The printed report contradicts itself in several places. The N–V interaction formulas for the anchors (steel and concrete) and the rigid base-plate check always end in "≤", even when the check fails. When a steel or concrete resistance is zero, the interaction line and the summary table show the internal capped utilisation as if it were a real number. A utilisation just above 1 can round to "1,000" and still be marked "NE ZADOVOLJAVA". The report should state each relation in the direction the numbers actually go, and say plainly when a resistance is zero, so the report can be trusted and signed.

Right now `NapisiInterakciju` writes both interaction lines the same way: it squares `betaNs` and `betaVs` for steel, raises `betaN` and `betaV` to 1,5 for concrete, prints each with `Broj3`, and always appends "\le 1,0". The status sentence underneath uses `StatusProvjere`, which does compare against 1. That is why the formula and the verdict can disagree. `NapisiKrutuPlocu` has the same flaw: the "\le" between `MEdp` and `Melp` is fixed text. `NapisiSazetakProvjera` prints `Broj3(p.Eta)` in every table row and `Broj3(R.MaxEta)` in the closing sentence.

There are two causes. The first is the fixed relation symbol. The second is that a part whose resistance is zero carries the capped sentinel utilisation, and nothing treats that value specially. So the sentinel gets squared or raised to 1,5 and printed as an ordinary number. For an engineer reading the report that is meaningless, and worse, it looks like a real result.

The shared report helpers now handle this. `EtaBezNosivostiIli` recognises the capped value by checking `eta >= EtaBezNosivosti`. `TekstEta` prints "> 1" for it. `TekstOmjera` adds decimals to a value above 1 until the text itself reads above 1. `Relacija` picks "> 1,0" or "\le 1,0" from the value. `NapisiIskoristenost` already writes "…=0: nosivost iscrpljena, \eta>1" when a resistance is zero, and the bolt interaction in the shear section follows the same pattern. I want the anchor interaction to match those.

For steel, if either `betaNs` or `betaVs` is the sentinel, I print the formula symbol followed by the name of the missing resistance and the same "nosivost iscrpljena" wording. I test the tension part first, so when both are zero the line names N_(Rd,s). That is acceptable, because either one alone decides the result. For concrete, β_N and β_V are maxima over several failure modes, so there is no single R_d symbol to name. Instead I say in words whether the concrete resistance in tension or in shear is zero. Otherwise each line prints the real sum with `TekstOmjera` and `Relacija`. I considered recomputing the sum from the rounded terms, but the stored interaction value stays the source of truth, because the status sentence reads it too.

For the plate, I choose the symbol by comparing `R.MEdp <= R.Melp`. Equality therefore still prints "\le", which matches the elastic limit being allowed. In the summary, both the rows and the "Najveća iskorištenost" sentence switch to `TekstEta`, so a zero-resistance row reads "> 1" and not a large sentinel number. The row status still comes from `StatusProvjere(p.Eta)`, which reports failure for the sentinel. The early return for anchors that are not loaded in both tension and shear stays as it is. The new overview table and the other sections should use the same helpers. The shear section's bolt interaction already does; the rest still needs a look.

Tests should pin down several cases:
- An anchor interaction whose value is slightly above 1 prints a number that reads above 1 and "> 1,0".
- A value at or below 1 prints "\le 1,0".
- A zero steel tension resistance produces the N_(Rd,s) message.
- A zero concrete shear resistance produces the "posmiku" wording.
- `MEdp` greater than, and equal to, `Melp` give ">" and "\le" respectively.
- The summary prints "> 1" for a sentinel row and for a sentinel `MaxEta`, next to "NE ZADOVOLJAVA".